A chart today gives the core numbers and cycles for one birth name and date, but nothing about the years ahead or about a name the person now goes by. Readers need the letter transits and essence for the reading date, and a forecast of following years showing universal and personal year, pinnacle, challenge, period, transit letters and essence, with each change from the year before marked. A current name, such as a married one, should give its own minor numbers and the bridges between core numbers. The birth name's karmic debts must stay as they are. The JSON output should report "currentName" and "bridges".

The chart tests check core numbers, cycles and name parts. Each is flattened to a short string by helpers such as CyclesOf, which joins its parts with "; ", so one QCOMPARE covers a whole feature. I want the same for the new work. A YearsOf helper will write the three transits as "letter value from-to", then the essence steps, then one line per forecast year. Each year lists year, age, the five numbers, the three letters and the essence. A cell gets a star when Changed(year, column) says it differs from the year before, using columns 2 to 10. That keeps tables of expected years readable, and a wrong number or a missed change shows at once.

The transits need a name split into parts, each part cycling through its letters and each letter lasting its value in years. The test with "Thomas Cruise Mapother IV" on the birthday and on the day before pins how age is worked out. At age 19, the forecast rows are read on each year's birthday, so 1982 is age 20. THOMAS is 22 years long, so it starts again at 22, and the rows show S and then T. The suffix IV is left out, as the name-parts tests already expect. The universal year, the personal year (birth month and day plus universal year, reduced) and the first pinnacle, challenge and period come from the numbers already computed. The forecast only reads them year by year.

Several edge cases need their own rows. "Cher" has one part, so the same H fills all three transits. Age 53 falls in the third 25-year round. "Ada Lovelace" shows two parts spread over physical, mental and spiritual. A 29 February birth is still age 0 on 28 February 2001 and turns 1 on 1 March. The essence 11 stays unreduced, and "Dan Ian" gives a 22 that also stays. If the reading date comes before the birth, age is 0 and the forecast starts in the birth year. In "Ann Eve", the second N in ANN must not count as a change. A birth in 9990 checks that the forecast stops at 9999 even when more years are asked for.

For the name in use, I'm adding an option on MakeChart next to the number of years. From the current name it gives minor expression, soul urge and personality, each with a value, total and steps. The bridges are differences between core numbers: life path against expression, and soul urge against personality. A master number is reduced before the difference is taken, which the Jeanpierre row shows as |1 - 11 → 2| = 1. When there is no current name, or it is only blanks, the minor numbers stay 0/0 with empty steps while the bridges are still computed. HasNameInUse is then false. A current name in other letters, such as Cyrillic "Ада", has nothing to count and must be refused with NoLetterInUse instead of being quietly ignored.

The karmic debts come from the birth name. The test builds a second chart without the current name and checks that the debts match. A debt found in the married name must not leak into them.

The reading tool's JSON has to carry this too. Each record gains "currentName", which is null when none is given, and a "bridges" array after "firstVowel". The fragments expected in its tests change to match. I still need to check that the CSV path passes no current name, so the null really shows up there.